Listing a large database folder costs more than it should, because every entry's extension is uppercased and compared, and every path is rebuilt by a join. The listing should get cheaper while returning exactly the same files, sizes, paths and order.

For each entry, listFolder currently extracts the CP932 name's extension, uppercases it with toUpperAscii and compares it to wanted. It does this even when an earlier byte check has already settled the question. For a plain ASCII name, that check probably already proves the extension matches, so the second comparison repeats the work. I will skip the comparison only when plain holds and plat::cp932::isAscii(os) is true. Any other name still goes through the CP932 comparison, so multibyte and half-width names keep today's matching. Each found path is also built with plat::path::join(folder, name). I will compute includeTrailingDelimiter(folder) once and append each name to it, which should match what join produces.

The test should show that the outcome is the same as reading every name. It should check a case-insensitive extension, CP932 names in name order, and a followed file link. It should also check that a dangling link, a directory named like a match, ".NSD", "x.NSDX", and names with no CP932 form or no valid UTF-8 are all passed over, and that depth 1 descends through a linked folder.